The platform document tests cover a package made, imported from, saved and reopened, and a split mailing reopened in a fresh process. They do not cover two real user paths. The first is a block placed, moved and resized with the mouse tools and then saved. The second is an office letter imported through the office conversion, saved, and opened again from scratch. Either path could silently lose the block's geometry or the letter's pages and text, and nothing would catch it. Both should be pinned end to end on the real platform. The office case should be skipped cleanly when no converter is installed.

The platform test file already drives a real CFennocDoc against fakes for the frame, views, progress runner and message box. It has a fresh-process mechanism: kFreshCases lists named cases, and RunFreshCase starts a child with environment variables, as in the "ReopenMailing" case that reads kReopenVariable. What it lacks is any check that edits made through the draw tools survive a save. It also has no check that an office file imported as enclosure reaches the package with its page text intact.

For the tool path, I want a document set up with ApplyNewDocumentSettings and the front region as edit mode, driven by CDrawTools through a FakeToolView. That fake view now lives in a shared "toolviewfake.h" in the drawtest namespace, so I can include it here instead of copying it. A small drag lambda sends button-down, the moves and button-up to tools.Current(). I draw one rectangle with kRectToolId, drag it from inside, then drag its corner. The mark list should then hold exactly one object, with x at 150 and width at 230. I take its rect, save through DoSave with the frame's promptAnswer as the path, and close. A second document then opens the package. Comparing x, y, width, height and region against what was left, to 1e-6, pins the stored geometry rather than tool arithmetic alone.

The office path is heavier. The converter is soffice, and it may not be installed, so I check PATH myself. I split on ':' and call access(X_OK) on each folder plus "soffice". The loop bound `start <= size` lets the last, possibly empty, segment be seen. If nothing is found I GTEST_SKIP with a reason, because a failure here would only say something about the machine. I write a three-page flat ODT with testsupport::WriteTextDocument. The first conversion starts the converter's profile and can be slow, so I raise the fake progress timeout to 240 seconds.

I want the import counted the way the enclosure import counts it. I create an import doc, run docjobs::ImportPageCountTask through the progress runner, read the int result, and delete the import doc. The count must equal kOfficePages, and on failure I print whether it hung. Then ImportEnclosure with that count must succeed before I save.

The text check is shared between parent and child, so ExpectOfficeLetterPages takes a const document. It asserts the enclosure page list size, then reads each page's text with ZT7_GetPDFTextSpecifyArea over an A4 rect. The rect is 794 by 1123 at 96 dpi, scaled by GetDisplayDpi. The returned buffer is freed through a unique_ptr with std::free, and each page must read "Letter page n". Running it both in the parent after import and in the child after reopening tells me whether the conversion or the package storage is at fault.

The child case, "ReopenOfficeLetter", takes the package path from kOfficeVariable. It registers the package library, uses no CUPS in a temp dir, and opens with fresh fakes, printing any errors. It then expects DOCPATTERNTYPE_ENVELOPE_PAGES and the same pages. Back in the parent, the message fake should have recorded no errors. The new includes cover access, std::min, chrono, the draw tools, import tasks, units and the UTF-8 to UTF-16 helper.